When a row is inserted near the top of a list the client is showing, the client state changes sent to it rewrite every following row one by one, because all of them move down a slot. One row added at the top of a fifty-row window should reach the client as a single insertion, keeping updates small.

Today an array member's changes are built by comparing old and new element texts at each index: the array is cut if it shrank, and every index whose text differs is put. A shift by one row makes every later index differ, so one insertion costs a put for nearly every row. The fix lives in the other files. They add an operation that splices a run in or out of an array, and the diff looks for a short inserted or removed run just after the common start before it falls back to per-element puts. Putting it there, rather than relying on the existing fallback that sends the whole array when that is shorter, means a shifted list costs only the new row.

In this test file I need two things. The fixture needs a way to insert a name at row 1 of dw_1, so I register a window function, wf_insert_first, that takes the name from its first argument or uses "new" if there is none. The test then calls it through a session "call" post after the resize step. From the version before that post, it checks that client_changes contains an index-0 splice ("i":0) and stays under 600 characters. Finally check_and_hold confirms that applying the changes still reproduces the client document.